A killed copy leaves a file named "." plus the target's name plus ".copy" and two numbers, and the check for such names today accepts that shape for any file at all. The cleanup of an archive folder can then take another program's or another copy's file, named alike, for its own leftover. The check should take a copy as under way only when it is a copy to one named file.

Today IsCopyUnderWay looks for the last ".copy" in the name with rfind. It wants a leading dot and the mark at position 2 or later, then checks that a pid, a dash and an attempt number follow. So ".a.copy.copy7-1" counts, and so does ".other.doc.copy1-0", whatever file the caller cares about. IsWritersTemporaryName accepts any such name, and the folder cleanup removes whatever that accepts. A folder that holds someone else's files, such as a work folder reached through a link, can lose a file that only looks like our leftover. I give the check a second argument, Of, the bare name of the file being copied to. The name must then begin with exactly "." + Of + ".copy", built by the same helper CopyBeside uses, so the check and the naming stay in step. An empty Of never matches. The number check after the stem stays as it is.

The tests have to show that the target decides the answer. ".a.copy.copy7-1" is under way for "a.copy" but not for "a". ".other.doc.copy1-0" is not a copy to "任务书.doc". The existing malformed names, a missing dash, a missing number, a trailing extension or no leading dot, stay false for their own target. Callers must now pass a name. The cleanup drops the blanket copy match from IsWritersTemporaryName and takes a predicate instead, so each caller's cleanup has to be checked for the names it really owns.